Every call into a simulated host service pays for string work it doesn't need. It builds a CallRecord for the log on every call, even when nobody reads the log, and it looks up the service's test answer by its name in a map. A user's run of the simulator keeps no log and sets no answers, yet it still pays both costs on every call. Each service should find its own test answer directly, and a user's run should be able to turn call logging off, while tests keep the log and answers exactly as they work today.

Today each service in this file, such as FX_GetCurERegions, FX_SetCurERegion and FX_GetCurrentEnigmaDocument, calls Log with a string literal of its own name. It then calls AnswerSet with that literal again. Log always pushes a CallRecord with a copied slot vector. AnswerSet turns the literal into a std::string and searches a std::map of answers keyed by name. The HOST_SERVICE macro already has a per-service object, the registrar, but that object only enters the name and address into the registry and holds no state.

I'll turn the registrar into a Service object that holds the name, the address, and the answer fields (answerSet and answer). HOST_SERVICE will name it <name>_service, so each service here passes its own object to Log and AnswerSet, not a string. That makes the answer check a field test with no lookup. I could keep the name-keyed map and only cache an iterator, but the macro already gives every service a static object, so storing the state there is simpler. It also keeps each service from finding its state by a name that might be misspelled. SetAnswer still takes a name, because tests refer to services by name. It walks Services() and marks any service whose name matches. Reset clears answerSet on every service, replacing the cleared map, and it turns logging back on, so tests see the log by default. The user's main calls SetLogging(false) after Reset.

A test should pin down a few things. After Reset, the calls are logged again. SetAnswer on one service's name overrides only that service. Reset clears every answer. With logging off, Calls() stays empty while the services still do their work.